The Tranco ranking tests cover the same ground twice. One test imports a Tranco list from a local file and from a zip served by a fake upstream. A separate test builds a zip of its own and starts a second fake upstream, only to check that the scheduled daily download runs on the environment clock. I want both behaviours checked in one test that shares one list and one upstream. The first download after the configured delay, the manual imports, and the next day's refresh should all be counted against the same served path. This cuts duplicated setup without losing coverage.

Today `TrancoFromFileAndZipDownload` does three things. It checks that an unconfigured Tranco provider answers "not-configured". It imports `kTranco` from a written file. Then, partway through, it builds a 5000-line CSV, zips it, and starts a `test::FakeUpstream` that serves the whole zip, a half-cut copy and a 404. `DailyTrancoDownloadRunsOnTheEnvClock` starts a second upstream with a two-line zip. It makes a provider with a `url`, `first_download_delay_s = 60` and `refresh_hours = 24`, advances the bench clock past the delay, and then past `kDay`, counting hits on the served path. The two tests check related behaviour with separate fixtures.

My plan is to move the CSV, the zip and the upstream to the top of the merged test, just after the "not-configured" check. That check has to stay first, because once any download lands the table is no longer empty. I keep the served path in one variable. The manual zip import and the hit counts then refer to the same path, and the hit count becomes a check on how many fetches the scheduler and the imports made between them.

Next to the plain `tranco` provider (`refresh_hours = 0`, no url) I create a second `daily` provider that points at the upstream. Before the clock moves, the path should have zero hits. After advancing 61 seconds I poll the plain `tranco` provider, not `daily`, until "site4321.com" reads "ok 4321". This probably relies on both providers reading one shared Tranco table, which is also what `Import(RankKind::Tranco, …)` writes to, so I need to confirm that sharing holds. Once the poll succeeds I expect exactly one hit. I compare the answer and the hit count as a pair, so a failure shows both values. Polling on the tranco answer also means the earlier standalone check after the zip import is redundant, and I can drop it.

Ordering matters for the rest. The file import then replaces the downloaded 5000 entries with the small list, and the existing expectations ("ok 4/2", the four ranks and not-found) should still hold because an import replaces the table rather than merging into it. That replacement behaviour is worth a quick check. The manual import of the full zip is the second hit on the path. The cut download and the 404 go to other paths, so they do not move the count, and the 404 still has to leave "site1.com" at "ok 1".

At the end I advance the clock by `kDay` and poll until the path reaches three hits, then assert exactly three. That proves the daily refresh fires once, on the env clock rather than wall time. The `daily` variable has to stay alive until that point, or the scheduled refresh would not run. Both polling loops are bounded at 5000 iterations of 2 ms, the same bound the old daily test used.

I rename the test to say it covers daily downloads too, and delete `DailyTrancoDownloadRunsOnTheEnvClock`. The test should pin down four things: no fetch before the delay, exactly one fetch just after it, the counts staying consistent with the manual imports, and exactly one more fetch a day later. That last point rules out both a missed refresh and a doubled one.